The names of the columns in the payments (ACCONTI) table are typed out as string literals in several places. This file, the supplier payments window, the statement benchmark and the table layout each have their own copy. If a column is renamed or mistyped in one place, the code still compiles, and the mismatch only shows up at runtime. The column names should be defined once and shared by every place that reads or writes payments.

At present this file declares its own file-local QStrings for the payments table and its columns: ACCONTI, NUMREG, NUMCLI, CLIENTE, ISCLIENTE, COMMENTO, ACCONTO, DATA, MYDATA and ISBANCA. The sales table layout spells the same names out again. So do the supplier payments window and the benchmark. Nothing ties these copies together, so the schema definition and the code using it could quietly drift apart. I'll put the names in a shared purchasing/PaymentColumns.h header and point everything at it. Other modules already work this way with their column headers, such as SaleColumns and VoucherColumns.

Here I want to keep the short Italian local names, because the rest of the file uses them heavily. I'm turning them into const QString references bound to the shared constants instead of copying them. That removes the duplicate storage and keeps every call site unchanged. The one thing to check is initialisation order. A reference bound at namespace scope only holds an address, but the shared constants must be fully constructed before any code reads them at startup. It's probably fine, but I should confirm nothing reads them during static initialisation. The layout must also define the same columns as before, with the same widths and the same tags on key and partyKey. A test should open the payments table by the shared names and read back each column.